In the batch export test for killed or hung-up exports, the assertion that only applies to SIGHUP rows is the unbraced body of an if. Assertion macros in that position can draw dangling-else warnings or brace-style complaints. The check should read unambiguously, with no change in what it tests.

In the loop over rows, the test checks that every written frame decodes. For SIGHUP rows only, it also expects `printed` to begin with the frame count followed by " frames written": `find` returning 0 means the text is at the very start. That EXPECT_EQ, with its streamed `<< printed`, sits as the bare body of `if (row.signal == SIGHUP)`. GoogleTest's EXPECT macros expand into their own if/else-like statements, so leaving them unbraced under an if invites ambiguous-else warnings from some compilers and probably trips a braces-around-statements style rule. The real meaning is fine today, but the form is fragile.

I'll wrap the body in braces rather than rewriting the condition into the assertion. That keeps the failure message tied to the SIGHUP case and leaves the logic exactly as it is. Killed rows still skip the message check, and the frame-count and decode expectations still run for every row. Nothing else depends on this. Other unbraced assertion uses in the file may deserve the same look, and the test's outcome should stay identical.